panelcolor and paneldefect each carry their own copy of the same key handling. In both, Enter and Escape stop the program, ? prints the help, and any other unknown key prints "Unrecognized character 0x%02x" followed by the help. The two copies can drift apart. I want one place that defines this behaviour for both programs, with nothing about it changing for the user.

Today each program's key function handles these keys in its switch the same way. It defines its own KEY_ENTER and KEY_ESCAPE as 0x0A and 0x1B and returns key_result::stop for them. It prints its usage or help on '?' and returns none. Its default case prints the unrecognized-character line and then the help. The only difference between the two is which help printer gets called. The channel-key header already holds what the two programs share, and its comment says it exists so that keys and help cannot drift. That makes it the natural home for this part too. I'll add shared_key there. It takes the key, the output stream, the help-printing function and the program name, and each default case just calls it. Passing the printer as a plain function pointer fits, because both printers have the signature (FILE*, const char*). The header comment needs widening to cover this.

Order matters in the shared function. Enter and Escape must stop before the '?' test. Only a key that is not '?' gets the "Unrecognized" line. Everything else still returns none after printing the help. paneldefect currently checks Enter and Escape before its other cases, but no case in its switch uses those bytes, so moving them into the default changes nothing. panelcolor keeps Tab in its own switch. The comments above both help printers should say that '?' is now handled in shared_key. Tests should check three things for each program. Enter and Escape return stop. '?' prints only the help. Some other byte prints the exact unrecognized line followed by the help.